Sampled animation times drift. They are built from a start and a length in seconds, stepped in single precision, and then truncated to ticks. So the last sample can miss the animation's end by a tick or two, and steps that are not whole ticks land unevenly. Long timelines near the host's limits are clamped rather than handled. Key-frame tracks also stop at the last key instead of at the animation's end. Samples should land exactly on start and end, and exporters should be able to know the sample count beforehand.

Today BuildSampleTimes takes a float length and a start tick. It counts steps with ceil(length/interval), capped at the tick count and at int max. It then adds a float step to a float time, and SecondsToTicks truncates and clamps each result. The accumulated float error is why the old test only asked that the last sample be within 2 of 2400. Taking an end tick in place of a length fixes this. I still count steps in single precision, as before, capped at the tick count, using a 64-bit tick difference so that the full span from the earliest to the latest tick cannot overflow. The samples themselves are placed in whole ticks, and the last one is the end itself. A zero, negative or NaN interval, or an end that is not after the start, gives the start alone.

I split the step counting into a helper so that SampleCount can report the total without building anything. The pose writer uses it for its key-frame check, in a new call made before it takes the sample times. EndKeyTimesAt appends the end unless the list already ends there, so key-frame tracks reach the clip's end. Tests should cover steps that are not whole ticks, an end of 4801, a negative start, the one-sample cases, exact 2400 at tick resolution, and the whole timeline count of 4294967295.